A point load close to a continuous support of a timber joist floor is getting too small a hogging moment at that support. The statics envelope is used to raise the span moment and the shears, but not the support moments. Each continuous support should take at least the moment its own statics give, so the design moment is not understated.

Today, in CalculaForjadoMaderaValidado, the envelope `env` from the true-load statics raises only f.Mv, f.VI and f.VD. The support moments f.MI and f.MD keep the values from the uniform load of the simple moment. The existing comment assumes that uniform load hogs the supports more. That holds for the two supports taken together, but not for each one alone. A point load within a fifth of the span of one support turns that end more than its share does (equal spans), so that support's true moment can exceed the uniform reading. I raise f.MI by env.MI, but only when izq_continuo holds, and f.MD by env.MD when der_continuo holds, so a simple end gets no hogging moment. f.Md then picks this up through its existing max. I also reword the comment to say "together". The beam routine should probably get the same bound, in the cold check and in the fire check.

A test should pin the hand joist's interior span, option 2, with P 0.1 at a = 0.45. The near support should come out at the true 0.512325, the far one should keep the uniform 0.510300, and the design moment should follow the near support.